Flash-handling code decodes and encodes little-endian words with its own private helpers, separate from the byte-order routines the rest of the platform is meant to use. Several log messages also hard-code the calling function's name as a string. Some of those strings are wrong: the word write-verify path logs "identity", and the linked-muxer finish path logs "mp4_finish". Byte-order handling should go through one shared, length-aware path, and log prefixes should always name the function that actually emits them. That makes flash diagnostics trustworthy and removes duplicated decoding logic.

The parameter-slot scanner reads three 32-bit little-endian fields from each slot's header: the size at offset 0, the stored CRC at offset 4 and the save count at offset 8. It reads them through flash_le32, which takes a bare pointer. The board-identity code uses the same helper for its four words and flash_put_le32 for writes. I want all of these to go through the shared byte-order header instead. Its getter and putter take a pointer plus an explicit length of 4, so every access states how many bytes it touches. For the count at buf + 8, this sits behind the existing rule that refuses a size under 12 or above kParamSlotSize, so the header bytes it reads belong to an accepted image. Decoded values must stay identical, including the 0xFFFFFFFF check that skips erased slots.

The log prefixes are the other half. get_cur_param_block and save_param_block pass their own names as literals on their failure paths, which works only until someone renames or copies the function. In the identity code, write_word already logs "identity", which names no real function. The muxer placeholder mp4_finish_linked logs "mp4_finish". Using __func__ fixes the wrong ones and keeps the correct ones correct. I'm not changing any message wording, only where the name comes from.

flash_le32 and flash_put_le32 probably have other callers, so I still need to look for them before deciding whether to drop the helpers. A test should feed known byte patterns through slot scanning and identity_read and check the decoded size, CRC, count, model and serial. It should also check that write_word still reads back what it wrote and reports a mismatch. The failing-write log should carry the right function name.